The main-sequence panel plots each saccade as a dot, but clicking a dot does nothing. Users want a click on a dot to pick that saccade, jumping to its onset just as other picks do, so a point that stands out can be checked against the trace. A click in the panel that lands beside every dot should pick nothing but should still be taken by the panel.

Today the knowledge of where a saccade lands in the main-sequence panel probably sits only in the drawing code: amplitude from 0.1 to 50 degrees across, peak velocity from 10 to 1000 degrees per second up, both logarithmic. A hit test for clicks needs exactly the same mapping. I could copy the log arithmetic into the click handler, but then a change to either range would move the dots away from where they answer clicks. So I'll put the ranges into this header as MAIN_SEQUENCE_AMPLITUDES and MAIN_SEQUENCE_VELOCITIES, and add a mainSequencePoint(box, amplitude, velocity, x, y) that returns window pixels measured from the bottom left. It returns false for values outside either range, and since the check is written as a negated conjunction, a NaN fails it too. The drawing code still needs a look so it can call this function and stop repeating the formula. While I'm in the header I'll also rewrap the overlong comment on describeNystagmus.

The click handler, pickInMainSequence, turns the window y into bottom-left coordinates. It ignores clicks outside the panel. Inside the panel it walks pageEvents and keeps only saccades of eye 0 or 1 whose eye is shown. It picks the nearest dot within MAIN_SEQUENCE_PICK_PIXELS and reports that the panel took the click even when nothing is picked. Tests should pin down the mapping at both corners and at a midpoint, rejection just outside each range, and that a click on a hidden eye's dot picks nothing.